Opening a subtitle currently depends on a process-wide program flag for advanced mode. Tests therefore have to reset that global state before each case and flip it mid-test. The size limit, the too-large message and the layout report all read this hidden flag. The detected encoding is also carried as loose strings and ids instead of a single typed value. The caller of the open and parse routines should state advanced mode directly, and the loaded subtitle should report its encoding as one typed value. This makes behaviour explicit, testable in isolation and free of shared state.

Right now `subtitle_size_limit()` and `subtitle_too_large_message()` both consult `flags().advanced_mode`, so whether a large file opens depends on a global. The subtitle-open tests call `reset_flags()` in `init()` and set `flags().advanced_mode = true` partway through `size_limit`. The archive tests and the parser tests do the same. The open-time benchmark does the same before its timed open. The encoding side is loose too. `decode_subtitle_bytes` fills `encoding_name` and `encoding_id` from text constants, and tests compare `subtitle_encoding_name` against the string "ansi".

I want advanced mode passed in by whoever opens the file. The open routines get an extra context argument carrying `advanced_mode`, with a default so plain calls keep working. The two limit helpers take a bool. `analisar_srt` gets a trailing parameter for the layout report. I could keep the global and just reset it more carefully, but that leaves hidden coupling between tests and the UI setting.

For the encoding, I want a single `TextEncoding` value on `LoadedSubtitle` instead of the name/id pair. In the decoder it starts as Ansi, and the two UTF-8 branches set it to Utf8. Comparisons in tests become enum comparisons, or `encoding_name(sub.subtitle_encoding)` where a data row still lists a name string. Every place that wrote `subtitle_encoding_name` or `encoding_id` has to move over. That includes the word index, which depends on the encoding, and whatever saves the file back. I still need to check all of those callers.

The tests should pin down a few things:
- A file just past the normal limit is refused by default and opens when the context has advanced mode on.
- A file of exactly `max_subtitle_file_size_advanced` bytes opens in advanced mode.
- One byte more is refused with `msg_file_too_large_advanced`, and the subtitle stays empty.
- A zip bomb is still refused, and `archive_extract_entry_at` with `subtitle_size_limit(true)` still reports too_large.
- The layout report appears only when the flag is passed.
- ANSI and UTF-8 choices from an archive give the expected enum values.